The parameter boxes on the grid and time pages update the parameters as you type, and any text that is not yet a number pops up an error box at once. Typing "-50" or "1e-3" therefore brings up "'-' nie jest poprawną wartością liczbową" halfway through. Typing a partial number should be allowed without interruption. Clear nonsense such as "abc" should still be reported straight away. A box should not be left, and "Dalej >" should not go on, while it holds something that is not a number, so a run never uses a value different from the one on screen.

Edit1Exit and Edit6Exit are connected to textChanged, so they run on every keystroke. Each one fills empty boxes with "0" and reads its three boxes through TextToReal, stopping at the first one that gives nothing. Until now TextToReal showed the message box itself whenever a conversion failed. So the first keystroke of a negative number or of an exponent ("-", "1e", "1e-") raises an error, even though the user is on the way to a valid value. The reporting sits too deep: the converter cannot tell whether it is being called while the user types or when they leave the box.

The conversion functions now only convert. Reporting is split out into ReportNotAReal and ReportNotAnInteger, and CanBecomeReal tells apart text that typing can still finish from text that is already hopeless. I am adding a small typed_value helper here for the per-keystroke handlers. It returns TextToReal's result and reports only when the text is neither a number nor something that could become one. The handlers keep their early returns, so the parameter keeps its last good value until the text parses. I could have put a QDoubleValidator on the boxes instead, but that would forbid typing "abc" silently rather than saying why. It would also not cover the leave-and-"Dalej >" check that the form needs anyway.

Partial text that is never finished still has to be refused. That happens in the form's event filter on focus-out and in the "Dalej >" check, not in this file. Edit4Exit, Edit5Exit and Edit13Exit, which run on leaving, keep using TextToInteger and TextToReal. They now say nothing themselves; the queued leave check reports instead and gives the focus back. I want a comment there saying so. Empty text never reaches typed_value in Edit1Exit or Edit6Exit, because zero_if_empty fills it with "0" first.

A test should pin down several things. Typing "-" or "1e" into Edit2 raises no message and leaves Parameters.xmin unchanged. "abc" reports at once. Leaving a box that still holds "-" reports the error and puts the focus back. For Edit4 with "2.5", the existing test now needs a processEvents call before the message appears, because the check is queued.